Filtering a large strings list is slow, and typing stalls. Each key waits until the searchable copies of every string's shown text have been made in full. When those copies cannot be made, because the table is too big for their memory ceiling or for memory, every string is formatted and searched one at a time. A size that overflows is also not treated as "too big". The wanted outcome: a key never waits for the texts, and a failed build falls back cleanly. Filters of two or more characters should search the whole table quickly, with results identical to today's, including surrogate pairs, embedded zeros and strings longer than a row shows.

Today `StringzPane::FilterStore` calls `filterTexts.Build(document, -1)` on every filter change, so the first key after opening or changing a big table blocks until every text is made. If the build fails, `ItemHolds` formats each record with `FormatStringz` and lowers it, which is the slowest path of all. So I will have the pane use the texts only when `Current` says they match the table. Otherwise it hands the filter to a byte reader, which lives elsewhere and still needs a look. `NarrowsFaster` should then key on `Current` rather than `Failed`. `ItemHolds` can simply ask `Holds`, because the row path without texts goes through `FilterRows` to the byte reader.

`Build` sizes the texts by walking the table with `Get` once per record into a `size_t`. I will walk it with `Run`, a block at a time, and sum into a `uint64_t` so the total cannot wrap where `size_t` is narrower. If the character total exceeds `maxBytes / sizeof(wchar_t)`, I throw `std::length_error` before reserving anything. The catch today takes only `std::bad_alloc`, so a vector refusing a size with `length_error` would escape. I widen it to `std::exception`, and every "no room" case then ends in `Forget` and `failed_`. The comments in the header and in the catch should now say that the bytes are read instead.

`FindAll` today tests a `CharSet` per text and then scans each text with `wmemcmp` at every first-character hit. For filters of two or more characters, I will instead scan the concatenated `done_.chars` once with SSE2. For each group of eight characters I compare the characters there with the filter's first character and the characters one place on with its second. I AND the results, take the movemask, and keep every other bit (`0x5555`) so there is one bit per `wchar_t`. Each candidate goes to a helper that advances a `text` cursor monotonically through `starts`. The helper rejects a match whose end passes `starts[text + 1]`, which also covers a pair that straddles two texts, and compares the remaining characters from index 2. On a hit it reports the text and jumps to the end of that text, so a text is never reported twice. The vector loop needs `i + 9 <= total`, because the second load reads one past eight. A scalar tail finishes the rest, stepping by `max(i + 1, next)`. A static `vectors` flag is set from `__builtin_cpu_supports("sse2")`. Tests can clear it and compare against the plain path. The function gets `target("sse2")` and `force_align_arg_pointer`, probably because the callers' stack alignment cannot be relied on.

I considered vectorising `Holds` per text instead. Many texts are short, though, and the per-text setup would eat the gain. One pass over the flat buffer keeps the loads unaligned but continuous. One-character filters keep the `CharSet` shortcut, which already answers ASCII cases from the sets alone.

`Holds` becomes a wrapper over a free `TextHolds`, exported so the byte reader can share it. It drops `wmemcmp` for an inline compare after the first character. This is probably cheaper for the short filters typed here, and the behaviour stays the same.

Tests should pin down several things. Results must be equal with `vectors` on and off. Cover a filter whose first two characters end one text and begin the next, a character 0 inside a text, and surrogate pairs from wide and UTF-8 strings. Cover strings longer than `kMaxShownCharacters`, where matches past the shown end must not count, and strings ending exactly at a segment's or the file's end. Finally, a ceiling lowered through `maxBytes` must lead to the byte path rather than a throw, and a key must be answered before the idle slices finish the texts.